The cash-flow window's source does not match the project's formatting style, and neither do several other sources. One include sits out of alphabetical order, and some long calls run past the column limit. Other calls are wrapped in a way the formatter would not produce. A formatting check of the whole tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real edits.

Today the cash-flow form includes `<QBuffer>` between `<QPushButton>` and `<QTableWidget>`, which breaks the alphabetical order the other Qt includes follow. Three calls are also laid out differently from what the formatter wants. The `setHorizontalHeaderLabels` call in `build()` wraps its initializer list after the third label. The overdue-label `arg(...)` chain in `draw()` is aligned under the open parenthesis far to the right. The critical message in `savePng()` runs as a single long line. None of this affects what the code does. It only makes the file disagree with the formatter configuration, which probably sets the column limit near 120, judging by where the other files wrap.

The cause is simply that these lines were written or edited by hand without running the formatter. The sibling files show the same kind of drift: out-of-order `app/` includes, hand-wrapped lambdas and `Status::failure` calls, a stray blank line, and one-line versus multi-line function bodies. So the fix is to run the formatter across the affected sources rather than reshape lines to taste. Adjusting the configuration to accept the current layout would be the other option, but the rest of the code already follows the existing rules, so the outliers should move and the rules should stay.

Since this is whitespace and include order only, the edge cases are about not changing meaning. The `QBuffer` include just moves up next to the other Qt headers, and nothing depends on include order there. The ternary in `draw()` keeps the same operands, argument order and `QString()` fallback. In `savePng()` the `drawn` check, the `LoadResString(1772)` fallback and `MessageIcon::Critical` all stay as they are. I still need to check that no formatter-off regions or macros get reflowed in a harmful way.

No behavioural test applies. What matters is that the build still compiles and the existing tests, including the frmScadenziari test whose layout also shifts, still pass unchanged. After that, a dry run of the formatter over the tree should report no differences. That dry run is worth keeping as the check in CI.